In the kit register, a price typed with a non-numeric character (for example "25,9O" with a letter O) is quietly saved as zero. Instead the entry should be refused with an error message, nothing should be saved, and the user should be left in the price field to correct it.

Today gravaPendente builds the Kit with LeValorOu(DBEdit3->text(), 0). Any text that doesn't parse turns into 0, and the save goes on. That applies to an explicit confirm, to moving to another kit in the grid, and to confirming a new kit. The user's typo becomes a zero price with no warning. I'll start the value at 0 and then call LeValor on the trimmed text. An empty field is still allowed and stays 0. If the text doesn't parse, I'll show Mensagens::Erro with the rejected text, put the focus back on DBEdit3, and return false before anything is written. Returning false fits the existing contract, since a refused save is supposed to stop navigation.

The tests should cover all three paths: confirm, clicking another kit, and confirming a new kit. Each should show that the message appears, the stored kit stays unchanged, the new kit is not inserted, and the text is left in DBEdit3 for editing.